Two of our painting test files each carry a private helper that draws a sample picture and one that builds a sample group (line, circle or column). The copies have already drifted apart: they draw slightly different pictures and give the column a different style. When someone adjusts one, the other silently stays behind, and a new paint test has to copy one of them yet again. There should be one shared sample picture and one shared sample layout that every paint test uses. The reference pixels the identity test checks must stay as they are.

This file defines its own MakePicture and MakeLayout in an anonymous namespace. MakePicture makes a 32bpp ARGB bitmap and fills an antialiased gradient ellipse inset by 2 pixels. It then adds a translucent yellow rectangle, so both scaling and alpha show up in the painted result. MakeLayout builds a built-in style with hasReflectionClip set. Layout 0 is a clGroupLine named "Circle Stand" with the clip "ellipse 2,30,2,0". Layout 1 is a clGroupCircle with the same name. Anything else is a clGroupVertical named "Internal1" with all four offsets set to 5. It then calls SetStyleMode(0) and SetStyle. The three PaintIdentity tests call both helpers.

The ChangedRect test file has its own helpers under the same names, and they are not the same. Its picture fills an ellipse inset by 1 pixel and has no rectangle. Its column gets the "Circle Stand" name and no offsets. Nothing keeps the two copies in step, and the next paint test would add a third. The cure is to declare MakeSamplePicture and MakeSampleLayout once in the shared test-support header, next to SharedTestEnvironment and AppendItems, and define them in its source file. Both test files then delete their local copies and call the shared ones. The new names keep the helpers apart from any local helper a test might still define.

The main decision is which copy the shared helpers reproduce. It has to be this file's. RepaintsKeepTheReferencePixels compares checksums that are fixed in kCases, and I am not touching that table. If the shared picture dropped the rectangle, or the column lost "Internal1" and its offsets of 5, every reference checksum for those cases would change. I would then have to explain new reference values with nothing to check them against. ChangedRect only compares a group's picture before and after a change, outside the reported rectangle. That test depends only on relative pixels, so it can take the richer picture and the offset column. The extra translucent rectangle even gives it a little more coverage. The header comments say the same thing: the picture has soft, partly transparent edges, and the layout is line, circle or column with clipped reflections, the line's by an ellipse.

The shared layout keeps these details: builtIn and hasReflectionClip set, SetStyleMode(0) before SetStyle, and the clip text only on the line. ANewClipFigureReachesTheNextPicture overwrites the line's clipText through GetStyle and SetStyle, so the default clip must still be on layout 0. The caller still owns the returned raw pointer and wraps it in a unique_ptr, as the header notes. ChangedItemsArePaintedAfresh passes layout % 3, so it only ever asks for 0, 1 or 2. The helper should still treat any other value as the column, as the old code did. The shared header now names Gdiplus types, so it needs to include the GDI+ headers itself, or make sure they come before it. That still needs a look. The Checksum helper stays local to this file.

Because the new names are longer, a few of the two-group declarations become too long for one line and wrap. That is formatting only. The shared definitions have to be added to the support source, or both files fail to link. I should also check that no other test file still carries a MakeLayout or MakePicture copy.

For verification, the reference-pixel test passing with kCases untouched is the real pin. It proves the shared picture and layout draw exactly what the old local ones did. ChangedRect should keep passing with the shared helpers in place of its old simpler picture and plain column. That shows its stale-pixel check holds on the richer picture too.